The programmer can only run chip actions that have their own hand-written channel state. Commands from the command table have no way to run on a channel. That means there is no state for the channel to wait in for the action's reply, no step for the gauge bar, and no place to show the result. Table-driven chip actions should run like the built-in ones and show their own texts.

The channel state table kChannelStates maps each ChannelState to a gauge step, a verify flag, a driver part and a block reply. Every state needs a row there, and the states test checks that StepOfState agrees with the row for each entry. I'm adding ChannelState::TableCommand so that a single table action can be sent and its one reply handled by OnTableReply. That state has to appear in this table. Its row maps to GaugeStep::Command, is not a verify state, and uses no driver part and no block reply, the same as ReadAddress and ReadChipInfo. I'm not adding a separate state for each table command, because then every new table entry would need its own enum value and row. One generic state that takes its name from Channel::command keeps the table fixed in size.

Because GaugeStep::Command has no fixed text, GaugeStepText needs the command name to find its words. The states test has to skip the empty-text check for this step and leave that check to the command table's own test. A test should still confirm that StepOfState(TableCommand) returns Command.